Record files are read line by line as JSON. Today a line with extremely deep nesting is handed straight to the parser. Such lines should be refused before parsing: log an error with the file path and line number, skip the line, and keep reading the rest of the file.

Right now dictionariesFromEachLineOfFile walks the text one line at a time and passes every non-empty line to nlohmann::json::parse. A line that fails to parse is logged and skipped, but nothing stops a line with absurdly deep nesting from going through the parser and whatever recursive handling follows. The same kind of depth check is being added to the other JSON readers: the settings cache, the settings download, and the section reader. So here I can use the shared UTLJSONNestingWithin helper on the string_view before parsing, rather than building a separate limit just for record files. That keeps one definition of "too deep" across the SDK.

For a non-empty line that fails the check, I'll log through CRConsoleError with the same path-and-line-number format the parse-failure branch uses, then move on. Empty lines are still skipped without logging. The header comment should say that over-deep lines are skipped too. A test should put a normally nested line next to an over-deep one and check that only the good line comes back and that the following lines are still read.